The file server takes every connection it is offered and gives each one its own thread, with no limit on how many clients it holds or how many come from one address. Each client can also keep opening transfers without bound. A single peer can therefore tie up the server's threads and descriptors. The server should cap its clients overall and per address, and cap each client's open transfers, so that one peer cannot crowd out everyone else.

Right now `listen` calls `accept4` with no peer address, wraps the socket in a `FileClient` and detaches a thread for it. Nothing counts how many clients exist or where they come from, and `transfers` only grows as requests arrive. I'll have `listen` capture the peer into a `sockaddr_in6`, since the listener is probably dual-stack and IPv4 peers would arrive mapped, and hand it to a new `admit`. `admit` asks an `AddressLimits` for a slot and refuses when the address or the server is full. The shared limiter is what the login path is taking up too, so I'll reuse it rather than write a counter just for this server. The slot lives in `FileClient`, so it is released when the client goes away, including when the thread cannot be started. The constructor gains `maxClientsPerAddress` with a default of 8, and `MaxClients` is 512.

For transfers I'd rather not refuse. Once `MaxTransfers` (16) are open, the client's further requests stay unread until one ends. TCP backpressure then slows the peer without any new reply type. Tests should cover several things: a connection beyond the per-address cap is refused while another source address is still admitted, and closing a client frees its slot. They should also check that the seventeenth request is answered only after an earlier transfer completes.